The extraction functions of the Python binding accept only a file path. extract, extract_many, extract_links and the timing helper all refuse a document that is already in memory. Users who download a PDF or read it from an archive must write it to a temporary file first. I want these functions to take bytes, bytearray, memoryview or a binary file object wherever a path works today, and extract_many should accept a mix of both. In each extract_many result pair, a path input should stay labelled by its path string, and an in-memory input should be labelled by the object the caller passed in.

Today each entry point turns its first argument into a string with arg_path, or arg_paths for extract_many. It then hands that string to the core inside run_without_gil. extract and _extract_timed call qc::extract(path, options), extract_links calls qc::Document::open(path), and extract_many calls qc::extract_many(paths, options). The core now has an extract overload that takes a MappedFile, and an extract_many that takes a vector of ExtractInput, a variant of a path string or a MappedFile. The path-only overloads stay as thin wrappers. So the binding is now the only thing limiting users to paths.

I plan to switch the argument parsing to arg_source and arg_sources. These yield a SourceArg holding either a path or a MappedFile that keeps its Python bytes alive. SourceArg::open() maps the file for a path or returns the bytes it already holds. For extract and _extract_timed, I add a small extract_source helper that calls open() and then the MappedFile overload of qc::extract. It runs inside run_without_gil, so a path is still mapped without holding the interpreter lock, as before. A failed mapping returns the same error type and goes through raise_parse_error like any other parse failure. extract_links does the same: it opens the source, then calls Document::from_mmap instead of Document::open. I could convert everything to MappedFile in the binding up front. I would rather pass path inputs to the core as strings in extract_many, because the core prefetches the next path on a separate thread and skips that for in-memory inputs. Mapping paths early would lose that.

extract_many needs the most care. The core labels a bytes input with an empty string, which is useless to a caller. I want the pair to carry the very object that was passed. After the run I take PySequence_List of the original argument and, for a non-path input, put item i in the pair. That is a borrowed reference, so I take a new reference before list_put takes ownership. Path inputs keep the path_text(path) label they have now. This relies on the argument listing the same items again in the same order. That holds for a list or tuple, and arg_sources only promises to accept a sequence, but I should check how it treats other iterables.

For the edge cases: an empty input list still skips the run entirely. A file object is probably read once at parse time from its current position, so its pair label is the file object itself, not its contents. bytearray and memoryview are copied, so later mutation does not change the result. A missing path now fails inside open() rather than inside qc::extract, and should raise the same exception as before.

Elsewhere, the Document class builds from a SourceArg and keeps a DocSource for rendering, and the arg_paths declaration goes away. Any other caller of arg_paths or arg_path for a document input still needs a look. The docstrings and type stubs should mention the wider set of accepted inputs.

Tests should check the following:
- extract on a file's bytes, bytearray, memoryview and an open binary file gives the same pages as extract on its path.
- extract_links works the same way on bytes.
- extract_many on a mixed list returns pairs in input order, with a str for paths and the identical object for in-memory items.
- A missing path still raises the parse error.
- extract_many refuses a single bytes object as well as a single str.